When saving fails, the message the player sees should give the real cause. Today a failed write inside the atomic file writer can report the hidden temporary file's name, which means nothing to anyone, instead of the target file. A folder rename that fails says only "false", with no reason. The autosave rotation needs that reason so it can stop cleanly and explain itself, rather than silently leaving the slots in a muddle.

In writeFileAtomically, the catch for our exception type unlinks the temporary file. It rethrows unchanged if the message already contains the target path, and otherwise wraps it as "Writing <path> failed: …". When the write to the temporary file fails, for example on a full disk, the message names tmp, and tmp is gone by then. I'll replace tmp with path in the message first. Only if the target still isn't named do I prepend the "Writing … failed:" wording, and either way I throw a fresh IOError. A test on a full disk, simulated through RLIMIT_FSIZE with SIGXFSZ ignored, should then see "Writing slot5/game.sav failed: File too large".

Dir::rename currently returns false whenever something stands under the new name, and otherwise returns whether ::rename returns 0, so the caller gets no explanation. I'll add an optional String* reason that defaults to nullptr, so existing callers keep compiling. It gets strerror(EEXIST) when the name is taken and errnoText() when the system call fails. It still never renames over an existing entry. The header comment has to describe this. rotateAutosaves can then throw "autosave/slotN could not be moved … (reason)". Tests should cover a file standing at autosave/slot2, and the new-slot case should expect the "File exists" text.